The end-to-end test file breaks with the project's brace and spacing style. The Program constructor and the TEST body put their opening braces on their own lines, and a stray extra blank line sits before the namespace close. Make the formatting consistent so formatter checks pass and diffs stay clean.

Right now the Program struct's constructor closes its initializer list with window(app, true) and then opens its body on a separate line. The EndToEnd test case, ReadingsAreRecordedPlottedRestoredAndTheChartImageIsServed, does the same with its opening brace. There are also two blank lines before the closing of the anonymous namespace. Elsewhere, for example the one-line destructor, braces sit on the same line. The likely cause is that the file was written by hand rather than run through the formatter, so a format check probably flags it.

The fix is purely whitespace. I attach both opening braces to their preceding lines and drop the extra blank line. Running the project's formatter over the whole file is better than hand-editing, because the config is the source of truth, though I'd confirm it touches nothing else. Behaviour doesn't change: the constructor still calls FormCreate and runHeadless, and the destructor still closes the window. No new test is needed. The existing one just has to build and pass unchanged.